Screens that hand a finished worksheet to the operator's spreadsheet program should all do it the same way. The worksheet should be protected with the worksheet password from the settings, with contents and scenarios protected and objects left free. It should be saved into the export folder under "<name> <date> <time>.xls". Two exports in the same second should not overwrite each other. The file should then be opened with the desktop's program for .xls files. If no program opens it, the error should name the saved file so the operator can still find it.

The sheet tests already check that the XLS writer records protection. With a password set, the written book reports protect on, objprotect off, and a password verifier of 0xCA5D, and cells stay locked. What is missing is one shared step for exporting, which I'll declare in its own header. It takes a Sheet, the ScreenContext and a base name, and does the rest: it applies the settings' worksheetPassword, builds the file name from the clock and the exportFolder, writes the file and launches it. Each screen could keep doing this itself, but then file naming, collision handling and error wording would drift between screens.

There are edge cases. Two exports within the same second need distinct names, so the second name must differ from the first rather than replace it. A write failure should throw SheetError and leave no partial file behind. A launch failure is different because the file already exists, so I want it to stay on disk. The AppError description should contain its path in native separators, since that is what the operator sees. The function returns the path so callers and tests can use it.

The test should use a FixedClock at 2026-03-09 10:15:30, a RecordingLauncher and a ScreenContext pointing at a temp "exports" folder with password "abcd". It exports twice and checks the first file name exactly, that the second differs, and that the launcher opened both paths in order. It reads the second file back and checks protect, objprotect and the 0xCA5D verifier. Then it sets the launcher to fail, checks that the error names the "Referral" path, and checks that the file still exists. I should confirm the support helpers in the Scripted support header provide what this needs.